Chart forms do not round-trip cleanly. After a chart is drawn, its automatic axis limits get written out as if they had been fixed, and the depth axes' limits among them. Forms that set the chart's scroll mouse button, the zoom's modifier keys (Zoom.KeyShift), or a fast line's pen under the name "Pen" fail to load. The waterfall series is also missing from the series gallery. Loading and saving should accept these published properties and write only what the user actually set, so that forms saved from older designs load and save without noise.

Today the axis class publishes Maximum and Minimum with the plain getters and a default of 0. That is fine for a freshly created chart. Once the chart is drawn, though, automatic axes hold computed limits, and the writer compares those against 0 and stores them. The depth axes get their -0.5 .. 0.5 this way. The form text of a chart that nobody touched then changes just because it was painted. The limits matter only when the user fixed them. So I give both properties a getter that reports 0 while AutomaticMaximum or AutomaticMinimum holds and the real value otherwise. The setters stay the same, so reading a stored limit still fixes it. I prefer this to a per-property stored-hook, because the default comparison already does the work once the getter hides computed values.

The mouse settings are the second gap. TTeeZoom already has KeyShift and the chart already has ScrollMouseButton, and the zoom and panning code probably consults both. Neither is registered, so a form that names them throws on load. KeyShift is a TShiftState, so I publish it as a set. Its getter and setter go through Bits and FromBits, it uses the element names ssShift through ssDouble, and its default is empty. ScrollMouseButton is an enum over the same three button names that MouseButton uses, with mbRight as its default, since right-drag panning is the existing behaviour. Assign probably copies published properties, so the copy should pick both values up. That needs a look, and a test covers it.

The fast line series publishes its pen as LinePen, but forms also name it "Pen", which is the element's usual name. A second writable object property would make the pen get written twice. I add a small TPropInfo that resolves "Pen" to LinePen() on a TFastLineSeries and reports IsStored false. Reading "Pen.Width = 3" then reaches the same pen, and writing emits only LinePen. If it meets another class, it throws EPropertyError rather than returning null. I attach it through Class().AddProp after the fluent chain, because the builder has no alias helper.

The waterfall series gets its gallery entry next to the surface and contour series, on the 3D page. Whether TeeMsg_GalleryWaterFall and the series class are defined and registered elsewhere still needs checking.

The surrounding behaviour changes with this, outside the registration code. ZoomToRectangle has to keep the cross-axis limits on a one-direction zoom. MouseLeft has to restore the original cursor and end panning, because the button may be released outside the chart. The existing vertical-zoom test expected the bottom axis to take the pixel-mapped edge of the rectangle. It should now expect the earlier minimum.

The tests should pin down the following. A new chart's form text stays identical after drawing. "ScrollMouseButton = mbLeft", "Zoom.KeyShift = [ssShift, ssCtrl]", "LinePen.Width = 2" and "Pen.Width = 3" all load. A round trip loads "Pen.Width = 3" into LinePen, and writes "LinePen.Width = 3" with no separate Pen line. ScrollMouseButton and KeyShift survive both a write and Assign. A one-direction zoom keeps the other axis at its automatic range, leaving it non-automatic until UndoZoom. The modifier keys and the scroll button decide which drag starts.